The two change-password dialogs, CChangePassword and the Windows 98 one in the ASPI dialogs (CChangePasWd), each carry their own identical code that fills the current/new/repeat labels and the length note from the string table. They already match, but any fix or new label has to be made twice and can easily drift. I want this label setup to live in one place that both dialogs use, with the dialogs looking and behaving exactly as they do now.

Today both OnInitDialog methods build the same table pairing IDC_LABEL_CURRENT, IDC_LABEL_NEW, IDC_LABEL_REPEAT and IDC_LENGTH_NOTE with IDS_CURRENT_PASSWORD, IDS_NEW_PASSWORD, IDS_REINPUT_PASSWORD and IDS_PASSWORD_LIMIT. Each loads every string into a CString and sets it with SetDlgItemText. The only difference between the two lives in the code before it: edit limits, and the conditions under which the current-password field is disabled. I'm leaving those parts alone.

I'll move the table and loop into a free function, SetPasswordLabels, that takes a CWnd& and calls SetDlgItemText on it. I'll declare it in the CChangePassword header and define it next to that dialog, then have the ASPI dialogs file include ChangePassword.h. A shared base class would be heavier. The two dialogs already differ in their edit and enable logic, and CWnd is all the helper needs, so a plain function fits better. The call stays at the same point in each OnInitDialog, just before returning TRUE, so the order relative to the enable/disable logic doesn't change. I should check that nothing else in the project already defines a function with that name. A test, or a manual check, should open both dialogs and confirm that all four controls still show the expected string-table text.